The measures CSV a run writes says nothing about how it was made. It has no program version or settings, and nothing says what each column means or what "groups" was measured with. A file found later, or merged from many runs, can't be read with confidence. The file should start with "#" comment lines describing its provenance and each column. Those lines should reflect the set-up the run actually measured, not the set-up before the script changed it. The file must stay readable CSV for tools that skip comments.

Today MeasureCsv::Open starts the file and writes HeaderLine at once, both for "-" and for the partial file beside the target. That is too early to describe the run. A script still changes settings after the file opens, so anything written then would describe the wrong world. To fix this, I move the header to the first Write. A headed_ flag and a WriteHeaderOnce helper make sure it happens exactly once. Close also calls it, so a run that writes no rows still leaves a header, and a failure there is passed on through Close's result. That includes the stdout case, which currently returns empty unconditionally.

I don't want the CSV class to know the settings registry or the program version. So the provenance comes from a std::function<std::string()> Provenance hook, called when the header is written, and it returns "# key: value" lines. The column meanings are a different matter. They are static and depend only on the measures table plus the group link distance, so they go in a static ColumnComments(groupDistance), with 0 standing for the sight radius. The caller is probably expected to put them into the provenance text. That caller still needs a look, and so does the new --group-distance option, which has to reach both the measuring and this comment.

Tests should pin down several things. Nothing is written to the file before the first row. Comments come before the header, and the header appears exactly once. An empty run still gets comments and header at Close. A missing Provenance yields just the header. ColumnComments names every column, and with distance 0 it says "the sight radius".